When a line is being repeated, the window's information line says nothing about it, so the user cannot see how many copies have gone out or how many remain. The status line should show repeat progress: the count so far, and the total when one was set.

Today statusText builds the connection summary, the traffic counts and, while a file is sending, the file name with its line number and percentage, and that is all. StatusFacts has no field for a running repeat. I'll give StatusFacts a repeating flag plus repeatSent and repeatTimes, with 0 for times meaning "until stopped". statusText then appends " | Repeating: " with the sent count and either " of " and the total, or " sent". Counts go through CountText so they get grouping separators and match the rest of the line. updateStatusLine fills these from the repeater, but only once m_repeater exists, because the first refresh comes before the tools are set up.

The tests should pin down both shapes. One combines the repeat with a file being sent, to show the repeat part comes after the file part: "Repeating: 1,037 of 100,000". The other is a UDP case with no total, which should read "Repeating: 37 sent".